The window thread still reaches into engine state. Blocking a callsign resets the callsign choice straight from the button handler. The "Now" button sets the static-renewal countdown. Other window requests go through a row of command hooks, while some go through the engine's inbox. This split makes it hard to tell which thread owns what, and the engine has no sanctioned way to turn window controls on or off. I want every window-to-engine request to go through the inbox, and the engine to touch window controls only through wired hooks, so that engine state is written only by the worker.

Today the start-up wiring fills several CommandHooks that the window's handlers call. Most of them simply forward to engineRequests: trimLiveAircraft calls requestLiveTrim, setParkedNavLights calls requestParkedNavLights, setStaticRenewalCountdown calls requestRenewalCountdown, and setDestinationParkAirport calls requestDestination. One does not forward. resetCallsignChoice calls gf_resetCallsignChoice directly, so the BLOCK button's handler runs that reset on the window thread. The CALLSIGN_2_OBJECTID combo handler also writes engineStatus.setCallsignChoiceText itself. The hooks for value-carrying requests are only an extra indirection around the inbox, and resetCallsignChoice is a real cross-thread write.

My plan is to have the handlers post straight to engineRequests for everything: requestCallsignChoiceReset, requestLiveTrim, requestParkedNavLights, and flag-style requests such as requestReread and requestFlushStatic in place of raw flag writes. Once nothing calls those five hooks, I remove them from CommandHooks and delete their assignments and their SKYLOOM_SLOT entries from neededSlots. Then this file no longer needs callsign_choice.h. I could keep the hooks and just make resetCallsignChoice forward to a new inbox request. That would leave two routes for the same kind of request and a header comment that says values go through hooks. One route is easier to audit.

The reverse direction needs something too. Once the engine owns its state, it has to switch window controls and refresh check boxes, but it should not depend on the window code directly. I add two EngineHooks, enableControl and showCheckBox, wire them here to control.enable(on) and box.showValue(), and add both to neededSlots so that a missing wiring gets reported like the others. On the engine side, gf_enableWindowControl and gf_showWindowCheckBox do nothing when a hook is unwired, which keeps headless tests quiet. To back this up, the EngineStatus setters get SKYLOOM_ENGINE_THREAD_ONLY, so a stray write from the window thread shows up.

Some edge cases need care. The "Now" handler used to pass 20 to setStaticRenewalCountdown. After this change that call is gone, so I must check that the countdown is still set on the engine side, probably where starting static parking now is handled. setDestinationParkAirport also loses its hook, so the destination Enter handler needs a look to confirm it posts requestDestination itself. The combo handler no longer clears the choice text. The worker has to write the new text when it handles requestCallsignTracking, or stale text stays beside the box. MATCHING_DEPTH raising now calls requestNoMatchClear instead of setting a flag, and its meaning should not change.

Tests should check that neededSlots includes enableControl and showCheckBox and no longer lists the removed CommandHooks. Each button, check box and combo path should post the expected inbox request, including BLOCK posting the choice reset and MAX_LIVE_SEL posting the trim with the chosen value. An EngineStatus setter called off the engine thread should trip the thread check. The engine helpers should be no-ops when their hooks are empty.